When a pipe or a folder sits where a package library is expected, reading it is refused at once. Saving a part into that name, or starting a new library with it, should be refused the same way. It must give the same "not a file" message and leave nothing written over the pipe or folder.

The existing test already places a pipe and a folder under a library's name. It checks that LoadLibraryPart refuses each at once with the not-a-file message and loads no packages. The write side of that case is not pinned down. RewriteLibrary, called with kRewriteReplace, and NewPartLibrary could still open the path for writing, block on the pipe, or fail in some less clear way. I want the same check extended into that loop rather than a new test. That way one placed non-file covers read, rewrite and create alike, and the kind is already traced.

For the rewrite, I run it under withoutWaiting so a pipe cannot hang the test. I expect 0 and the notAFileMessage as the last message box. NewPartLibrary asks a question first, so I answer yes and expect it to return 1. It is unclear why that call reports 1 while leaving the path alone; it is worth a look. Then std::filesystem::is_regular_file on the path must stay false, which needs the filesystem include. The library code may need to refuse by kind before it writes, and that still needs checking.